The fingerprint we give the recommendation library carries tempo, pitch-class profile, loudness and band balance, but not the track's key. Now that the tracker can estimate a key, it should go into the fingerprint too, so recommendations can take harmonic compatibility into account.

Right now fillFingerprint reads the final tempo and asks the tracker for its pitch-class profile, zeroing the profile if GetPitchClassProfile fails. It then stores the negated ReplayGain gain as loudness and copies the band shares. The tracker interface is gaining GetKey, which fills a KeyInfo whose key runs 0..11 for major and 12..23 for minor, with -1 when nothing tonal was heard. The fingerprint has no key field that gets filled. My plan is to call tracker.GetKey(&key, 0) once the profile has been read and copy key.key into f.key. I'll also update the header comment to mention the key.

I don't need to check GetKey's return code. A default KeyInfo already holds -1, and both the base implementation and the real one leave -1 in place when nothing tonal was found, so silence or a tracker with key detection turned off end up as f.key = -1 with no extra branch, though drum-only material may still yield a key with low confidence. The TrackFingerprint struct probably needs a key member that defaults to -1; I'll confirm that. A test should check that a tonal cadence gives the matching key in the fingerprint and that silence gives -1.